The comment on SetLockWaitMode in CStrataQueryOptions is vague. It says only "0, or 3 with a locked set" and that the engine never waits. It does not say what happens to records another context holds, or what other values do. Callers need an accurate contract so they can pick a mode correctly.

The current comment only says mode 0 or 3 with a locked set is kept for callers and that the engine never waits for a lock. It leaves three things unanswered. First, whether records held by another context stay in the result. Second, what 3 actually adds. Third, what other values mean. It also says nothing about how this interacts with SetWantsWriteAccess, whose comment says the first record comes writable "when no other context holds it". I want the comment on the interface to state the behaviour itself. A reader should not have to trace the engine to learn it.

I plan to say that under 0 held records remain in the result, and that a first record requested for writing then comes read-only. Mode 3 is kStrataLoad_WriteForLockedSet and additionally reports them as the locked set, the same as SetWantsLockedSet. Any other value counts as 0. Before I write any of this, I still need to confirm it against the engine's handling of the mode, because the comment claims it as fact.

Tests should pin down three points. A held record stays in the result under mode 0. Mode 3 fills the locked set. An unknown value such as 1 behaves like 0.